The location command tests have lines that run past the project's line-length limit. One is the filter that collects the speaker-record writes from the trace. The other is the table of bad-argument cases, which packs several cases onto each row. Both should match the project's formatting style so that the formatter check passes and later edits produce small, readable diffs. Test behaviour must not change.

In ASpeakerMoveSendsTheRecordThenItsCorrection, the trace-reading loop keeps any line that starts with either "> 02 85 05 05 " or "> 02 09 00 0B 1D ". That whole test plus the push_back sits on one long line. In BadArgumentsAreUsageErrors, the cases vector is hand-aligned with three argument lists per row. Both forms are probably what the formatter rejects or would rewrite. The fix is layout only. I move the push_back onto its own indented line under the if, and I put each case on its own line with the trailing comma kept.

I am deliberately not adding braces or restructuring the condition. I also leave the prefixes as they are, so the two writes the test counts stay the same set and ASSERT_EQ on size 2 still holds. I keep the order of the cases and their contents unchanged. That way the failure message from args.back() still points at the same inputs, and every case still expects status 2. Other test files may have the same layout problem, and they probably need a formatter pass as well.